The printout fit checks look only at whether texts fit beside one another. They never ask whether a text can actually be printed. A heading or name may sit too close to the paper's edge for many printers, or land outside a real printer's printable area once the page is fitted into its margins. When that happens it is silently clipped on paper. We want these checks to report every such text, page by page, so that clipped printouts are caught in testing.

Today the fit_check namespace builds findings from placed texts and spans. Nothing compares a text's rectangle with the paper or the device. The printer side now records each document's paper size and printable area, and it maps the whole-paper page onto that area with PageOntoPrintable. A text that looks fine in page coordinates can therefore still be lost. I'll add a second findings function beside the existing one and reuse Place and Describe, so the messages read like the others. It numbers pages across all documents.

There are two separate checks. The first applies to every paper: a text must stay 360 twips (0.25 inch) inside the edge, because many printers can't print closer than that even when no margins are known. The second applies only when doc.printable is non-empty, since an empty area means the device prints the whole paper. In that case the text's rectangle goes through the page-onto-printable transform and must land inside the area. I give it half a twip of slack so rounding in the scale doesn't raise false findings. Empty or whitespace-only texts and non-text ops are skipped. The fixture now sets the recorder's paper and margin per set, so the tests should cover Letter, A4 and landscape with an inset. A text near the edge should be reported, and one well inside should give no finding.